Today the test harness can only start the game binary built in this tree. I want the option to launch a different executable, such as the launcher of an installation, so an installed game can be tested the same way. Existing callers should keep working unchanged.

Right now the ProcesoJuego constructor forks, wires up the three pipes, applies the extra environment variables and changes into the folder, and then always runs execl on the compile-time JUEGO path. There is no way to point it at anything else. So a test that wants to exercise an installed copy through its launcher has nothing to hook into. I'll add a third parameter, programa, and pass it to execl both as the path and as argv[0]. In the header it defaults to JUEGO, so every current caller behaves exactly as before.

The alternative would be a separate constructor or a global override. A defaulted argument is simpler and sits naturally next to the defaulted entorno. Sesion wraps ProcesoJuego, so it needs the same trailing parameter, also defaulted to JUEGO, and has to forward it. The chdir into carpeta still happens first, so a relative programa path resolves against that folder. It probably makes sense to pass absolute paths. If exec fails, the child still exits with 127, and a test can check that code for a missing program.